The wheel benchmark only times repeated renders at 96 and 144 dpi, once every cache is warm. The cost users actually notice is the wheel's first paint as part of the window's first frame: a new painter with the home page's settings, bitmaps to allocate, and cold caches apart from the font database. Nothing today measures that one render on its own, at a chosen dpi, in a way a profiler can isolate. I want the benchmark to offer such a run so the first-frame cost can be timed and its instructions counted.

Right now the benchmark's main builds an offscreen application and calls Bench at 96 and then 144 dpi. Each run reports full, progress and continuous renders as medians of wall and cpu time. Those figures describe a wheel that has already painted, so a one-time cost is spread across the repeats or hidden behind warmed caches. The text fitting is one example: it measures a font engine per height and now walks from a proportional guess. To see what that work and the rest cost in the first frame, I need one cold render in a process that does nothing else of interest.

I'll add a mode chosen by a first argument, --first, with an optional dpi after it that defaults to 96. That way the existing bench stays the default and needs no flags. The mode pins the dpi with ScopedScreenDpi. It then rebuilds the state the window would have before the wheel paints: the shipped fonts registered, and the font database opened by measuring one default QFontMetrics height. If font registration fails, it returns 1.

The render itself goes in a separate noinline function, FirstRender. It sets the home page's runtime settings (status ticks, two-line text, "Shredder" over "Drop file (or click)", zero progress), sets the default style's wheel design, attaches the scaled diameter as both sides, and renders. Keeping it a real call lets callgrind's --toggle-collect='*FirstRender*' count exactly this work and skip the setup. I'll put that invocation in the file's header comment. Timing wraps only the call, using wall clock and process cpu time, and the line it prints reports ScreenDpiY() so the figure is tied to the dpi actually pinned.

Some edge cases. atoi gives 0 for text that isn't a number, and I'm passing that to ScopedScreenDpi unchecked; this is a tool for developers, so that seems acceptable. Anything after the dpi is ignored. The painter is built before the clock starts, so its constructor isn't counted. Bitmap allocation happens in AttachSize and Render, so it is counted, which is what a first frame pays. This adds includes for ShippedFonts, QFontMetrics, cstdlib and cstring. A benchmark isn't a test, so nothing to assert beyond the run finishing. Whether the fitting result is correct belongs to the geometry tests, which compare the guessing fit against the stepped fit.